The parts of the application are wired back into it through lambdas that capture `this`. The note-command host, for example, gets a callback to make a note, and that callback reaches back into Application. This makes the declaration order fragile and the dependencies hard to see. Each part should be built only from the parts it works with. Anything it has to tell the program should go through signals that are connected once everything exists.

Today NoteCommandHost takes a std::function<NoteWindow*()> named createNote. Application supplies it as a lambda calling its own createNote(). That function calls NoteFactory::create and then pokes the store with contentChanged and changed. So the host depends on Application being partly built, and storing the callback hides what it really needs. Because the store work is moving to NoteList signals connected in the Application constructor, creating a note now comes down to the factory alone. The host can therefore take a NoteFactory& directly, placed just after OpenWindows in the constructor and in the member order, and its createNote() override can call m_notes.create().

I keep a forward declaration of NoteFactory rather than an include in this header. The host's .cpp then needs the factory header, and that still needs a look. The Application member initializer has to pass m_notes, which is declared earlier, so the order holds. A test should check that createNote through the host yields a new note window. It should also check that the store still learns of the new note, now through the list's signals rather than through the host.